The system estimators (VAR, cointegrating VAR, SURE) have no common report header. Every system report should open the same way. It should start with a rule of stars and give the number of observations and the first and last observation labels. It should also state the VAR order, except for SURE. Next come the lists of variables that fit the kind of model, then the maximised log-likelihood when it is known, then a closing rule. This matters now because system estimation is being routed through a single dispatcher, and the VAR reports need this header before their results.

The report-writing code today has SYSTEMMODELTITLE, which justifies a title line, and COINTHEADER for the cointegrating-VAR header. Nothing writes the general header that opens a system report. The driver is moving from the two stubs, SYSTEMESTIMATE(int, int&) and SUREESTIMATE, to one multi::SYSTEMESTIMATE dispatcher that really runs VARESTIMATE. The VAR output therefore needs a shared header routine next to the others.

I am adding SYSTEMHEADER, which takes a SystemHeaderArgs (kind, names, second, offset, n, p, loglik) and a channel. It writes stars of width kMaxStars. It then builds one line: "Based on", n, "observations from", the observation label at offset+1, "to", the label at offset+n, and a closing period attached with no space. The order clause "Order of VAR = p" goes on that line unless the kind is kSureHeader or kRestrictedSureHeader. A list of named fields is clearer here than an integer code plus loose arguments. The kind enum keeps the old numeric codes (0 to 6, and 50 for restricted SURE), so those codes can be passed through.

For kinds 1 to 4, I index a table of four list headings with kind-1, so the range check has to be inclusive at both ends. The names are listed with WRITENAMELIST. The deterministic/exogenous list is printed only when second is non-empty. Kind 6 gets the "non-causal" caption and uses names as that list. Kinds 0, 5 and 50 print no lists. The log-likelihood line is skipped when loglik equals limits::kMissing. That means callers must pass the missing code explicitly: the default of 0.0 would print a log-likelihood of zero. The report-writing source file needs to include shared/exchange_slots.h. I should check that this actually provides limits::kMissing, and that std::array is available where the table is declared.

Tests should pin down several things. The observation range must read offset+1 to offset+n. The order clause must be absent for kinds 5 and 50. Each of kinds 1 to 4 must get the right heading. The second list must be absent when second is empty, and kind 6 must get its caption. The log-likelihood line must be omitted for kMissing and printed through FORMATREAL9 otherwise. Every report must begin and end with the star rules.